Several places in the editor code each carry their own private way of reading the whole editor text, and putting a text into the editor is also done by hand in one file. The copies are the same few lines, and they can drift apart, for example in how a NUL byte in the text or read-only state is handled. I want one shared way to read and set the editor's text, used by the fold and bookmark code and by the document loading and saving code. Behaviour should stay the same: folded sub names, recomputed folds and saved files come out as before.

Right now this file has its own TextOf helper, which builds a QString from the Scintilla range 0 to length as UTF-8. CollectFoldState, RememberFoldedSubNames and RecomputeFoldedLines pass its result to FoldedSubNamesOf and RecomputeFoldedLinesOf. The documents code has a copy of the same reader called EditorText. Next to it is PutEditorText. That function clears the read-only flag, clears the buffer and appends the UTF-8 bytes with an explicit length, because SCI_SETTEXT would stop at a NUL. It also optionally pauses change marks and empties the undo buffer. Keeping these copies in every file means a fix to one is easily missed in the others.

My plan is to put the reading and writing in one shared header, editor/ui/text_access.h, with GetEditorText and SetEditorText taking an EditorView pointer. Here I drop TextOf and call GetEditorText(ed), which fits the pointers these functions already hold. In the documents file, PutEditorText gets smaller. It always means "text as loaded or created", so it pauses change marks, sets the text with an empty undo history, and then clears the marks once the pause has ended. The length-carrying append has to move into the shared setter so that NUL bytes still survive. I need to confirm that the setter still clears the read-only flag. While I'm in that file, the pass-through CollectDeclaredVariables, which ignored its App argument, gives way to calling DeclaredVariablesText directly.

A test should check that text containing a NUL or non-ASCII characters round-trips through set and get unchanged. After a load, the undo history should be empty and there should be no change marks. FoldedSubNamesOf and RecomputeFoldedLinesOf should return the same results on the same text as they did before.